The pin and the nail probably both carry their own copy of the same elastic handling: the hard-or-elastic switch with its stiffness and damping defaults, reading those values at evaluation time, greying out stiffness and damping while the switch is off, and drawing a handle on each target. The copies can drift apart. Both objects should share one implementation, with behaviour unchanged for users.

Today drPin::Init writes PIN_ELASTIC 0, PIN_STIFFNESS 0.1 and PIN_DAMPING 0.01 into the container when one exists, and always sets the same values on constraint. GetDEnabling enables stiffness and damping only while the elastic value is nonzero. Execute copies the three values into constraint after reset. Draw puts a white middle handle at each target, bounded by both constraint.count (negative treated as zero) and targets.size(). The nail probably repeats all of this under its own parameter ids, which still needs a look. I plan to move it into the shared support header as free functions that take a drSnail and a small constexpr struct holding the three ids, because only the ids differ. I prefer this to a common base class, which would change the node hierarchy.

Enabling returns an optional, so an unrelated id falls through to drForce::GetDEnabling exactly as it does now. Init must still set the constraint defaults when the container is missing. The read assumes a non-null container, as Execute's body already does. Tests should pin the defaults, enabling that follows the switch, fall-through for other ids, and a handle count limited by the smaller bound.